Picture decoding reports progress by posting WM_USER-style events to a QObject owner. This ties every caller, tests included, to a Qt object and an event subclass just to collect percentages. Callers should be able to hand OpenDib and OpenDibFile a plain callback that receives each percentage, ending with 0 as today.

Right now OpenDib and OpenDibFile take a QObject *owner, and the decoder's Progress object sends each percentage to it as a WMUserEvent carrying the value in WParam. The main form overrides event() to unpack that and call WMUser, and each test file defines its own QObject subclass that overrides event() and filters on WMUserEvent::EventType. That is a lot of ceremony for a single int. Its only purpose is getting a number from the decoder to whoever is watching. So I am switching the signature to a const ProgressFn & from picture/Progress.h and building Progress from it. TMainForm::event goes away, since the ProgressHook lambda can call WMUser(percent, 0) directly.

In this JPEG test file, ProgressOwner becomes a plain struct. Its report() returns a lambda that captures this and appends each percent to the percents vector. The struct lives on the stack for the whole OpenDib call, so the capture stays valid. The WMUser.h include drops out. The test still expects the final report to be 0.

Other callers of OpenDib that pass an owner probably need the same update. The WMUser.h header and event type may then be unused, which is worth checking.